Today a multi-file corpus count runs as one blocking call on the window's thread. The window freezes behind a busy cursor, shows no progress, and cannot be cancelled. The same is true of large single documents. The corpus run should be able to count on a background thread, report progress, and stop cleanly on cancel. A cancelled run must leave the earlier statistics untouched.

Right now CorpusRun::Run does everything in one go under a BusyCursor. It takes the start time, tallies every text through CountCorpusTexts into a CorpusTally, calls run_.ShowCounted, shows the skipped-files message, and then builds the CorpusStatistics. Reading and counting are mixed in with touching the port and the state, so none of it can be moved off the UI thread. I'll split it the way CountingRun gets CountFile and ShowFile. A const Count reads and counts, takes a RunProgress pointer, and returns a plain CountedCorpus holding start, text count, shared words, spread and skipped. A Show then does all the port and statistics work on the caller's thread. Run stays as Show(Count(paths, threads, nullptr)) under the busy cursor, so existing callers behave the same.

Count must not throw the "no text" Error itself, because the skipped message has to go through the port. So when texts is zero it leaves words and spread empty, and Show raises the error after showing any skips. Cancellation surfaces as RunCancelled from inside CountCorpusTexts, which needs the progress parameter. The test should pin down three things: the progress ends at the totals, including a skipped file's bytes; the two halves give the same result as Run; and a cancel throws while leaving the prior statistics unchanged.